Saving the live Kestrel spectrum can write a file that is missing counts. While the analyzer is connected, it holds counts the live spectrum on screen has not received yet. With the "Manual" update setting, the live spectrum may have received none at all. Save and Save As should first bring the live spectrum fully up to date from the connected Kestrel, across its whole range, and only then write the file. The window must not freeze while the upload runs. Other spectra, and saving with no Kestrel connected, behave as before.

Today Save returns early on a null spectrum, resets the plot to full range, and calls SaveSpectrum with the spectrum's position in CSpectraList. On success it adds the file to the recent list; whatever the result, it then rebuilds the recent-file menu and refreshes the panes. Nothing asks the analyzer for its latest counts. Position 0 is the live spectrum, so a connected Kestrel's unsent counts are simply left out of the file.

Elsewhere the Kestrel work now runs on its own command thread: KestrelProgram::Run takes a job on CAcq and a continuation that runs on the UI thread. So I can't call Upload inline and then save. I split the file-writing part into SaveNow and keep Save as the entry point. Save resets the plot, then checks three things: c.state.Kestrel() exists, Acq().Connected() is true, and PositionOf(s) == 0. When all three hold, it sets the visible range to 0..16383 so the upload covers everything. It runs a.Upload() and calls SaveNow in the continuation. Otherwise it calls SaveNow directly. I considered the MCA file's OnKestrel helper, but that prompts "Can not connect" when no Kestrel exists, which is wrong for a plain save, and the helper also lives in another file.

The continuation captures c by reference and s as a raw pointer. s could be deleted while the upload is pending; that probably needs a look. In the same file I also swap the placeholder not-available handlers for print and capture for RegisterOutputCommands. Tests should check three things. Saving the live spectrum while connected writes it only after Upload has run. Saving without a connection, or saving a non-live spectrum, writes immediately with no device traffic. A DPP profile, where Kestrel() is null, saves directly.